Exporting a whole book or a single chapter can run while a chapter is being moved between volume folders. The export can then catch a half-done move, with the file already in its new folder and the catalog not yet updated. It should only ever see a book before or after a move.

Today export_whole_book and export_chapter_txt read the book's catalog, and export_whole_book also reads its meta, without any coordination with writers. A chapter move renames the Markdown file into the target volume folder first and rewrites catalog.json afterwards. A reader that lands in that window resolves the chapter to the old folder's path, where the file no longer exists, so it fails or exports the book without that chapter. The same book lock the move uses, store::lock_book, is also being taken in unified_export, the integrity check and get_recent_writing_entry. I mean to hold it here too, for the whole read.

In both functions I acquire the guard right after the exports directory is made and before the first catalog or meta read. It is a scoped BookGuard, so every early-return failure path releases it. Creating the exports directory stays outside the lock because it doesn't touch the book. I still need to check whether these functions call into helpers that take the same lock themselves, because that could deadlock if the lock isn't reentrant. A test in the style of the recent-writing-entry one fits: hold the lock mid-move, start an export asynchronously, check that it waits, then finish the catalog rewrite and check that the chapter's text comes out.